Palette names, file names and comments come from whatever file was imported, and the text exporters currently copy them into their output as they are. A name such as `x=alert(1); var y` becomes part of the JavaScript that the JS export writes. It also lands in a CSS selector. In HTML exports, tags in a comment or file name are passed through as real markup. A name containing a line break splits the GIMP `Name:` line and corrupts the file. Exported files should keep each format's syntax intact no matter what text the source palette carried.

Today the JS and CSS exporters build the variable name or selector from a user template, and `replacePlaceholders` fills `%n` and `%f` with the raw attribute values from `getPlaceholderMap`. Whatever the name contains goes straight into the output. The HTML exporter writes the file name and comment into table cells verbatim; the current test even expects `<b>as is</b>` to survive unchanged. `writeGimpPalette` concatenates `paletteDisplayName(palette)` after `Name: ` and adds a newline, so an embedded `\n` or `\r` ends that line early. The rest then reads as colour entries.

The fix has to follow each format's own grammar rather than apply one blanket filter. For JS, the result is used as an identifier, so every character that cannot appear in one becomes `_`. That turns `x=alert(1); var y` into `x_alert_1___var_y`. For CSS, I cannot sanitise the whole template, because `#main .%n-%i` is written by the user and its `#`, space, `.` and `-` must stay. So the cleaning has to happen on the substituted name value before it goes into the template, and the same rule gives `x_alert_1___var_y-0`. When a JS template like `%c` produces nothing usable as an identifier, I want the name to fall back to `palette`. Exactly how `%c` expands needs a check in `replacePlaceholders`, but probably it just doesn't yield a valid name. For HTML, the right tool is entity escaping of `&`, `<`, `>` and `"`. `&` has to be escaped first so the other entities aren't escaped twice. GIMP's `Name:` line is plain text, so only line breaks matter. I replace each `\r` and `\n` with a space, which turns `first\r\n1 2 3` into `first  1 2 3` with two spaces, and otherwise keep the name untouched.

To let the exporters rewrite placeholder values per format, I move `getPlaceholderMap` from the free function in the placeholders source onto `Palette<T>` as a const member. The map describes palette data, so it sits naturally there. Callers then take the map, clean its values for their context, and pass it to `replacePlaceholders`. Every caller of the old free function needs updating, and I still need to find them all.

Separately, the shared test helpers are being renamed from `vxtest` to `palettetest`. That covers `TempFolder`, `rgb8`, `rampPalette`, `paletteOf` and `describedErrorOf`, so the import, export, text-encoder and external-tool tests all switch. `runPython` and `runProcess` stay under `vxtest`.

Edge cases to keep in mind: a name made entirely of punctuation (it still becomes underscores, and that string is accepted as the identifier). An empty name, where the GIMP output already expects `Name: ` followed by nothing. Names with a leading digit in JS, which I should check against the identifier rule. Also, the text encoder path uses `%n` too, and its test expects `red %r` to become `red 7`. I must not break that behaviour by applying identifier cleaning there.

The tests should pin exact bytes. The HTML case should use a file name with `&` and a comment with `<script>` and quotes. For JS, I test the hostile name under `%n` and the fallback under `%c`. For CSS, the test uses a compound selector template, showing that the template's own punctuation survives while the name is cleaned. For GIMP, one case keeps the hostile name verbatim and one has CR LF inside the name. The placeholder test should also call the new member, `palette.getPlaceholderMap()`, and still expect empty `n` and `f` for a blank palette.